When the scanner grows its token queue, every new slot gets value-initialized to Token's member defaults. The scanner overwrites each slot before anyone reads it, so this is wasted work on its most frequent write. I want growth to leave the new slots unwritten, so room can be made in big steps without the cost. Observable behavior must not change.

Right now extend_queue resizes the std::vector<Token> queue a few tokens at a time, clamped between 8 and 64. That is because resize constructs every new element, and a large reservation has to stay untouched until it is used. drop_before uses erase, which moves the whole tail, including room that holds nothing meaningful. Since Token is an aggregate, I can give the vector an allocator whose no-argument construct(Token*) does nothing. I prefer that over, for example, managing raw storage by hand, because it keeps the vector's growth and reallocation intact. Other construct calls still placement-new, so copies and moves keep working.

With that in place, extend_queue can resize straight to capacity, or double it (at least 8) once size reaches capacity. drop_before can copy only the made tokens that are kept, the queue_size - drop past the dropped ones. Every place that names std::vector<Token> has to switch to the new alias: the Scanner queue, TokenizeResult, the thread's spare queue and its comment, plus test helpers. Tests should show that token output is identical, including across drops and across spare-queue reuse.